The TCP variants of "set SN" (0x10) and "delete SN" (0x11) build their command flow with a private helper in the SN settings file. That helper hand-codes the whole TCP exchange: pauses, write grouping, the acknowledgement wait, and the open and close timing. Other TCP settings probably describe the same exchange elsewhere, so the copies can drift apart without anyone noticing. Both SN commands should use the shared TCP setting sequence while keeping their wire behaviour: a 1 ms rest for set, 2 ms for delete, and the 30 s terminal working time. The bench programs also each define an identical sleep-counting clock, and they should share one.

Today `lanSnEntry` returns a Command with `kTcpAnswerLimit` as the ack limit and these steps: a 10 ms pause, the 0x15 alone as one write, a rest (1 ms for set, 2 ms for delete), the `01 N ~N` head as one write, then the payload and checksum sent one byte at a time. It then waits `kSnWork` for the final 0x06 and pauses 1 ms. The connection settings are a 1 ms pause before opening, a 1 ms closing pause, `Closing::Always`, 25 ms after the close, and that same pause after a refused connect. The shape is generic TCP-setting behaviour. Only the code, the payload builder, the rest and the ack wait are specific to SN. Keeping a local copy means a fix to the common TCP timing would miss these two commands.

I plan to call the common TCP setting builder from `settings/tcp_flow.h`. I will pass it the code, `payload::highLow`, a 10 ms leading pause, the rest (1 or 2), and `kSnWork` as the ack wait. Once the helper goes, the `link::Grouping` alias has no use here and can be dropped. I still need to check that the shared builder really reproduces every detail listed above. That means the OneWrite/PerByte split, the trailing 1 ms after the ack, `kTcpAnswerLimit`, and all four connection timings, including the pause after a failed connect. If any of them differ, I would be changing the wire timing without meaning to. The comment above the two constants will shrink to the SN-specific numbers and point to the serial twin's working time.

Separately, two bench programs each define the same `PausingClock`, which wraps `posix::PosixClock` and adds up the time passed to `sleep`. I will move it into a shared `pausing_clock.h` under `movar::bench` and import it in both places. Tests, or the benches' wire logs, should confirm the exact byte grouping and pause sequence for 0x10 and 0x11. They should also confirm the 2 ms rest for delete, the 30 s ack window, and that the close happens even after a refused connect.